Opening a database with one-bit search turned on recomputes the one-bit code for every row, every time, even though nothing about those rows has changed since the last save. On large databases this makes each open needlessly slow. Codes built before a save should be kept with the saved files and reused on the next open. They must be reused only when they still match those files.

Right now `open_locked` calls `enable_binary_search()` whenever `binary_search` is requested, and that codes every row from scratch. Nothing the index holds in `binary_codes()` outlives the process. My plan is to write the codes during `collect_save`, next to the other files, whenever the index has them. I'll record that in `SaveWork::write_codes` so `save` knows to rename the temp file into place, or to delete a stale codes file when codes are off. The Cancelled cleanup also has to remove the new temp file.

For loading, `load_existing` gets a `binary` argument. It reads the code file only if the seal's generation is positive and `graph_size` matches the graph bytes it read. The stamp then has to match generation, graph size and graph CRC. I want this stamp check, not trust in whatever file happens to sit in the directory, because a crash between renames, or an older save, could leave codes that don't belong to this graph. Rows replayed from the log get coded as they arrive. `open_locked` then calls `enable_binary_search` only if nothing was loaded. Tests should check that a reopen reuses the codes, that a mismatched stamp falls back to recoding, that saving with codes off removes the file, and that search results after log replay still match.